The shell now turns off GL compositing on machines without a graphics processor through a setting of its web views, instead of setting WebKit's WEBKIT_DISABLE_COMPOSITING_MODE variable. The startup benchmark's comments still describe the old behaviour, and the benchmark cannot show whether the new way costs or saves anything compared with the old one. The benchmark should describe the shell's current behaviour correctly. It should also measure the real shell with compositing turned off through the variable, next to the setting, so the two approaches can be compared directly.

The benchmark driver lists five programs, followed by a Chromium row when Chromium is installed. The first three are the bare GTK+WebKitGTK program and the two quilva-shell variants, and those are the headline figures. The other two give context: the bare program with WEBKIT_DISABLE_COMPOSITING_MODE=1, and the real shell forced to composite with the variable at "0". Each entry carries a drawn_like value. I read it as the index of the program whose drawing the entry should match. The shells get 3 when os::has_gpu_device() is false and 0 otherwise, and the forced-compositing row gets 0. The comment above the list says the shell "leaves a value it finds in place". That described the old g_setenv with overwrite off. The framework no longer calls g_setenv. It now passes gtk::choose_page_painting() to the GTK backend, which applies the choice as a web view setting.

So I rewrite the comment to match. The shells choose no-GL painting by a web view setting, and when the variable is set at all, the shell leaves the choice to WebKit. I still need to confirm in choose_page_painting that "set at all" is really the rule. The "0" row depends on it: the shell has to defer so that WebKit keeps compositing on.

Then I add a sixth row: the real shell with the variable at "1". That is exactly the old mechanism, and it is the fairest way to weigh it against the setting. Its drawn_like is a fixed 3, not tied to GPU detection, because the variable turns compositing off on any machine. I append the row at the end so the existing indices 0 through 4 stay where they are, along with any Chromium row added after them. A check should confirm that this row draws like the bare no-GL row on a machine with a GPU too.